The core error types still carry Delphi-style names, EIniWriteError and EConvertError, which tell a C++ reader little about what failed. Callers and tests catch them by name, so each needs a descriptive name that says what went wrong: a settings write that was refused, or a date-time string that could not be parsed.

Two exception classes in brisko::core have opaque names. EIniWriteError is thrown with "Unable to write to <path>" by IniFile, WriteFileAtomically, the settings save functions, the activity log and archive rotation. EConvertError is thrown by StrToDateTime and StrToTime and is caught in MainModel::LoadProject when NewDateTime is damaged. I rename them to SettingsWriteError and DateTimeParseError and keep their bases, constructors, messages and Path() accessor as they are. Each header moves to a file named after its class, so every include has to be updated. I rename outright instead of keeping aliases under the old names, because only the project uses these names and an alias would keep the unclear names alive.

Beyond the class definitions, several things still name the old types and have to change with them: the comments in this settings header, IniFile, ActivityLog, the rotation header and the date-time header, the catch clause in MainModel, the note next to the StrToDateTime call in LoadProject, and the tests that catch or expect these exceptions. Behaviour stays the same, and the tests still check the message texts, such as "'2024-13-01' is not a valid date and time", and that a refused write deletes nothing. I still need to search the whole tree for any other mention of the old names.